When the open dialog with the picture preview is resized, the preview area keeps the size and position it had when the dialog first appeared. It should follow the panel's new size, with the preview button kept at the right edge, so previews stay fully visible.

Right now DoShow is the only place that sizes the picture area. It reads the panel's client rect, sets PicturePanel's bounds to start at kPanelTop and fill the rest, with the height clamped at zero. It then attaches the host window, moves PreviewButton to the right edge of PaintPanel, clears the picture and shows an empty selection. Nothing runs when the panel changes size, so the layout stays fixed at its first size. The base TOpenDialog probably offers a DoResize hook to override; I still need to check that it is virtual there and is called on size changes.

I'll pull the bounds and button placement into a private FitPicturePanel helper that both DoShow and a new DoResize override call, and declare both in the header. The helper must not re-run SetHostWindow, EmptyPicture or ShowSelection, since a resize should keep the current preview. After fitting, DoResize invalidates PaintBox so the picture redraws at the new size. A test should resize the dialog after it appears, check that PicturePanel tracks the client rect and that the button stays right-aligned, and check that a very short panel gives a height of zero.